Importing a large slow log spends much of its time adding to the per-run figure summaries, and those summaries take far more space than they should. They keep a row for every day, fingerprint, account and figure, even though most analyses are not narrowed to one account. I want the summaries kept per day, fingerprint and figure only, so the table shrinks and imports run faster. An analysis of a single account should still give exactly the same figures as before, read from that account's runs. Whole-account summary reads must stay as correct as they are now.

Today FigureWriter collects sums in a std::map keyed by a tuple of day, normid, accountid and figure. Every call to addSum does an ordered-map lookup on that four-part key, and a single run can add dozens of figures. writeSums then upserts one figuresummary row per key, with accountid in both the insert and the on-conflict target. On the storage side, the table carries accountid as a column and in its unique index. So one fingerprint run by many accounts multiplies both the rows and the work. Since add() has a run's day and normid fixed before any figure is summed, most of that per-figure lookup work is repeated for nothing.

My plan is to drop the account from the summary entirely. The schema keeps (day, normid, figure) as a WITHOUT ROWID primary key, and the keyed() and addRun() trigger pieces stop looking at accountid. On the reading side, a request with an accountId no longer qualifies for the summary path. It falls through to reading the runs, and readSummaries loses its account filter along with the logsummary versus logdaysummary choice. I considered keeping the account and only making the accumulation faster. But the row count itself is what makes the upserts slow, and per-account analyses are the rarer case, so reading that account's runs is the better trade.

Inside the writer, I group the sums by a small Key of day and normid in an unordered_map with its own hash. Each group holds a vector of (figure, Sum) pairs in the order its runs first gave them. At the start of a summed add() I point current_ at the run's group once and reset hint_. Then addSum only takes the figure id. It checks the slot at hint_ first, scans from the start only on a miss, and appends if the figure is new. Runs from one server list their figures in the same order, so the hint usually hits. I prefer this to a hashed map per group, because a few dozen entries scanned linearly cost less than hashing each one. addSum is only reached when summed is true, including through otherJson with sum set, so current_ is always set when it is used.

Unordered iteration would scatter the upserts across the table. So writeSums first sorts pointers to the entries by Key, whose defaulted <=> orders by day and then normid, and sorts each group's figures by id. That way each page of the primary key is visited once. After writing, and in discard(), the map is cleared, so current_ must go back to null or it would dangle. While I'm touching the statement calls, reset becomes rewind here. Whatever Statement provides under that name still needs checking to be sure it behaves as reset did for rebinding.

Beyond this file, the callers of add() have to drop the accountid argument. The header loses <tuple> and gains what Key and the vectors need. The readers' design note also has to say that a request for one account reads the runs. How existing databases with the old figuresummary shape get migrated still needs a look in the schema steps.

A test should pin down several things. figuresummary must equal the runs grouped by day, normid and figure across several accounts. The held path, where the writer adds lock time itself, must agree with the trigger path. Runs that give the same figures in different orders, or introduce a new one midway, must still sum correctly. Two flushes in one import must accumulate through the on-conflict update. A rollback followed by discard must leave nothing behind. Finally, an analysis with an accountId must return the same figures as an unsummarised read of that account's runs.